The run's bookkeeping keeps a bare list of row IDs, one per queued job, and merge pieces grouped apart from it. No job record says which file it writes or which merge piece it makes. Overall progress can come out wrong: one case shows 70 % while the first job still waits. Each queued job should carry its own row, output and pieces, and progress should be counted from them.

Today AddJobOutput pushes the task's row ID onto TJobBook::TaskIDList, and the merge path appends each piece's file name to the last entry of MergeGroups. The link between a task index, its output file and its piece exists only by position across two lists. Pieces() flattens the groups for cleanup. I am replacing this with a queue of per-job records: a TQueuedJob with RowID, Output and Pieces, held in Book().Queue.Jobs. Beside it go a flat MergeRows list that drives AddJoinJobs and a flat PieceFiles list that cleanup deletes. The final pass still records no job, but its merge pieces still land in PieceFiles. TJobBook::Clear empties all three. I prefer this to adding more parallel vectors, which would only repeat the same position-coupling.

The conversion-run tests have to follow. The aborted-start case should now check that the run's queue is empty; I reach it through Run->Queue(), which probably just returns the book's queue and still needs a look. In the stop-before-join case, mid-run the book should hold exactly two piece files. After cancel it should hold none, with the pieces directory empty and FinalPass false. Both checks now read PieceFiles, not Pieces() or MergeGroups, so the test proves cleanup really empties the list the code deletes from.